A step that starts a child process or makes a temporary folder only gets cleaned up automatically when an ending (signal, double Ctrl+C, loop close) comes first. When the step's own scope ends through an error or a Ctrl+C, each caller has to undo it by hand, and some callers get this wrong. The guard should undo what it registered whenever the step ends, however it ends.

Today the destructor of UndoneAtProcessEnd only pops the step's token from unfinished_steps, and it discards a Python error from that pop as unraisable. The undo calls returned by `make` are kept only in the shared dict, so the guard itself never runs them. Callers like run_pip have to catch everything, kill the child and call `__exit__` in nested try blocks. I'll keep the list in a member `calls_` and run each call in the destructor through undo_quietly, then pop the token the same way. That makes the guard act like UndoGuard for the step's own scope, while the process-end path stays as it is. The header comment has to say that calls may now run while the step itself runs them.

Edge cases: an ending may run the same calls concurrently or before us. That is why they must tolerate running twice, and why exit_waiter now returns early when returncode is set. For the same reason, poll only reaps the child when its wait lock is free. A test should check that a step that raises leaves no child running and no token left in unfinished_steps, and that an undo call that fails does not mask the original error.